"1 способ" only ever codes Base64 as MIME in one line. Users who work with URL-safe tokens, PEM blocks or 76-column MIME can't pick those forms, so their text won't round-trip. The settings dialog should offer a choice of Base64 variant, and it should be possible to pick one at start with --base64 NAME (or --base64=NAME). The command line should reject a missing name and unknown options.

The command-line parser already handles --codepage in both the separate-argument form and the "=value" form. It reports a usage error when the name is missing and stops treating options as options after "--". I mean to give --base64 the same shape. It stores the raw name in an optional string field named base64 on the parsed command. A missing value gives the error text "option \"--base64\" needs a Base64 variant name". The parser does not check the name. A wrong name such as "no such variant" still parses as Run, and main checks it against the variant table afterwards. That way the message about bad names, which lists mime, mime76, pem, url and url-padded, lives in one place in main, next to the table lookup. When the option is given more than once, the last value wins, which matches how repeated options usually behave.

The parser test's case table needs a base64 column, defaulted to nullopt so that the existing rows stay valid, and one more EXPECT_EQ. The tests should pin down several cases. The space form comes first, with a file after it. Then the "=" form mixed with --codepage, and the repeat where the last value wins. An unknown name must still be accepted by the parser. A bare --base64 is a usage error. A prefix lookalike such as --base64x must not match as --base64. And an unknown option after a valid --base64 is still reported.